When the sound server goes away and a new one starts, the sidetone's ticks stop while the new server comes up and the voice reconnects. The ticks should keep coming at their steady rate through the whole switch, so the keying clock never stalls or jumps.

Today the test starts a new server and waits for the voice to stop being lost. It checks that the new route is used and that 100 more ticks arrive afterwards. It never measures the tick rate over the restart, so a pause stays hidden. The pause probably comes from connect(): it sits polling until the graph asks for its first period, and nobody renders the voice during that wait. In the PipeWire voice, I give connect a `paced` flag. When set, the wait loop renders into scratch every kTick and releases due ticks. The process callback writes silence until a streamRenders_ flag is set, so only one party renders at a time. The first connect stays unpaced.

In the test I reset `from` and `start` just before popen. After the voice rejoins, I run one more second, then expect about 200 ticks per second, within 30, over that whole span. The later 100-tick check stays in place.